When no pause hook is supplied, the Last.fm store paces its requests with an ordinary Qt timer. That timer may fire a little early, so two consecutive requests can arrive closer together than the configured pause. The service's rate limit relies on that gap, so the pause should be a true minimum between requests, and a test should guard it.

In LastFMStore::wait, a connection with its own pause callback uses that callback. Otherwise the store calls QTimer::singleShot with the pause converted to milliseconds. That overload uses Qt's default coarse timer type, which may fire somewhat early. So the pause is only a rough target, not a floor. The fix is to pass Qt::PreciseTimer explicitly, with a comment saying the pause is a floor. Adding a safety margin to the delay would be the other option, but it hides the intent and still rests on coarse timer behaviour.

To test this, the fake server has to record when each request arrives. I'll give it a QElapsedTimer that starts in its constructor, and stamp every Request with arrivedMs. The new test runs a refresh of two artists with no pause hook. It asserts four requests and that each gap is at least 245 ms. That leaves a few milliseconds of slack under the quarter-second pause for clock granularity. It also checks that the status stays null. While I'm in the test file, I'll add PrintTo for FailureCase so parameterized failures print the case name instead of raw bytes.